The control-bar code repeats itself. CControlBar::OnSizeParent and CDockBar::OnSizeParent each carry the same four-way block that cuts a strip off the layout rectangle along the bar's aligned edge and shrinks the room left for the others. The dock bar's copy also keeps a `horz` variable that nothing reads. Separately, the status bar and the tool bar each register the common-control bar classes and create their window with the same boilerplate. Each fix to this logic has to be made twice. The wanted outcome is one shared definition of each piece, with layout and creation behaving exactly as they do now.

Today CControlBar::OnSizeParent does nothing when the bar is hidden or has no CBRS_ALIGN_* bit. Otherwise it asks CalcFixedLayout for a size and clamps it to the width and height of the layout rectangle. It then walks top, bottom, left and else-right to carve its own rect from layout->rect and push that edge inward. CDockBar::OnSizeParent does the same carving with the size from LayoutRows, without clamping. It also computes `horz` and then casts it to void, which is leftover noise. The two edge blocks are identical apart from where the size comes from.

I will pull the carving into a file-local helper in the existing anonymous namespace, next to kDockBarIds. It takes the layout, the style and the size, returns the strip, and adjusts layout->rect as a side effect. The clamp belongs to CControlBar only, so it stays in the caller. Moving it into the helper would change dock-bar behaviour, and that is not the goal. For clarity I will copy the incoming rectangle into a const `room` before the helper mutates layout->rect, and clamp against `room`. This matches the old code, which also clamped against the copy taken before the mutation. The dock bar drops `horz` entirely.

The order of the style tests has to stay exactly as it is: top, bottom, left, then right as the fallback. A style with several align bits, or a dock bar with none, must land where it did before. The control bar already returns early when no align bit is set. For the dock bar, the fallback to the right edge is the current behaviour and I keep it. The DeferWindowPos calls after the carving are untouched in both handlers.

Creation is the second duplication. CStatusBar::Create and CToolBar::CreateEx each hold a function-local static guard that calls InitCommonControlsEx with ICC_BAR_CLASSES. Each then creates the window with an empty rect and records m_nCreationOrder from NextCreationOrder(). Finally each calls SetOwner on the parent. I will make this a protected CControlBar member that takes the window class, the final window style, the parent and the ID, and returns FALSE when CWnd::Create fails. Both callers keep computing their own style bits first and keep their post-create steps: the status bar's WM_SETFONT, and the tool bar's TB_BUTTONSTRUCTSIZE and TB_SETPARENT. Merging the two statics into one means the classes are registered once per process rather than once per bar type. That is harmless, since the first bar created does the registration either way. The guard is still a plain static bool, unsynchronised, as before. Bars are created on the UI thread, probably, so that holds.

The header needs the new member declared next to the other protected helpers, such as SetStatusPrompt. The layout helper needs no declaration outside this file.

For tests, I want frames with bars docked on each of the four edges. The check is that the bar rectangles and the remaining client rectangle are the same as before. That includes a control bar whose fixed size exceeds the available room, so the clamp is exercised, and a dock bar with several rows. For creation, I want to confirm that a status bar and a tool bar both come up with the right owner and increasing creation order. I also want to confirm that a failed CWnd::Create still returns FALSE without setting either.